When the matrix store loads a node of a node-index tree (kind 1025) from a file, nothing checks the node's key bytes. A damaged key can make the key comparison read past the node. Malformed node-index keys should be rejected as damage at load time, before any file is opened for use.

Compare functions for node-index trees get no length. They assume a key is an 8-byte offset followed by a whole dimension code. The store can now run a per-kind check on each node it loads: favt64_load rejects node data that fails root->node_check with error -2, and the root picks its check through favt64_kind_check. The matrix side still has to supply that check for kind 1025 and install it. I reuse get_dim_code_dimension_b, which already decodes a code against an end pointer and returns -2 when the code is cut or malformed. So a key is good when it is longer than 8 bytes and the code after the offset decodes within the remaining bytes to a dimension of at least zero, meaning there is at least a level. Trailing bytes after the end mark are allowed.

I hook the check into favt64_node_index_check from init_mx_file, so it is set once at start-up, before any matrix file opens. A test table should cover these keys: valid codes, a level alone, trailing bytes, a missing level, a missing end mark, a cut code, a bad lead byte, the offset alone, and fewer than 8 bytes.